When the TABLE argument isn't valid text in the library's code page (for example CP932 bytes given on a UTF-8 host), the tool doesn't reject it up front the way it rejects other bad command-line values. A TABLE in the wrong encoding should be refused as a usage error, with the same message used for other values, before the library is loaded. The user then learns that the encoding is the problem, not that the table is missing.

Today TableArgument only refuses an empty name. Nothing checks that TABLE's bytes are valid text in HostTextEncoding(), so a CP932-encoded name on a UTF-8 host goes on to the library. CheckText already exists for exactly this check. It throws a UsageError that names the value and the code page, and points at VORDEX_CODEPAGE or the locale. The fix is to call it on the table right after the empty check. Every command that takes TABLE through TableArgument then gets the check in one place, instead of each command repeating it. The empty check stays first, so "" keeps reporting "TABLE must not be empty". CheckText is defined further down, after MatchingRows, so TableArgument can't call it there. I'll move the definition above TableArgument, unchanged, rather than add a forward declaration.

The test should sit with the usage errors that come before the library is loaded. It should assert the exact message for "rows" with the two CP932 bytes of 表 on a UTF-8 host: "TABLE is not valid UTF-8 text, the code page the library takes it in (VORDEX_CODEPAGE, else the locale)".